The shared test fixture for the contact list and recipient choice always writes a personal contacts file before building the list. This means no test can cover starting with no file at all. Tests need a way to build the same setup with the file absent, while the default sample stays as it is.

ChoiceWorld's constructor takes `contents`, which defaults to `sample()`. It writes the contents, with a UTF-8 BOM in front, to `compnames.vtl` in a temporary directory. It does this inside the comma expression that produces `settings` for `list`'s constructor, so the file exists before the list reads it. An empty string still writes a file holding only the BOM, so nothing can reach the missing-file path. I'll make a null QString mean "write nothing". An empty QString is a different thing, so callers can still ask for an empty file.

The write has to stay in the member-initializer comma expression, because `list` is built before the constructor body runs. A conditional whose two branches are `void()` and `writeAll(...)` keeps that form, assuming `writeAll` returns void; I should check that, since both branches must share a type. The default `sample()` path behaves exactly as before, and the header comment needs to describe the null case. A test that uses it should pass a null QString and then check what the list and choice show when the file is missing.